Every place that builds a formatted output line has to remember to zero the record's length by hand before filling it. If a caller forgets, the line can start from an undefined length. A freshly declared record should always start empty, so callers need no manual reset.

Right now WriteScanHeader and WritePermutationLine declare a local Record and set record.len to 0 before calling BuildFormatted. The output is then written to the Console and Result channels. The reset is boilerplate that every caller has to repeat. It exists because the record probably does not initialise its length by itself. Any other writer that leaves it out would build on an indeterminate length. I would rather fix this once, where the record starts its life, than keep the manual reset at each call site.

My plan is to make an empty state the default for Record, most likely by giving len a default initialiser. Then I drop the explicit resets here. Making BuildFormatted reset len is the other option. I still need to check whether any caller appends to a record that already holds text, because that would rule it out. Other functions in this file, such as WriteMaximumLine, and callers elsewhere still need a look for the same pattern. A test should confirm that a default-constructed Record passed to BuildFormatted produces exactly the formatted fields, with no leftover prefix.